The string list class is a bare placeholder. It keeps lines in memory and nothing more. It cannot be loaded from or saved to a file, and it cannot be joined into text or split from it. Bad indexes are silently ignored, and operator[] does no check at all. The program needs real text files: it must read files that start with a UTF-8 or UTF-16 byte-order mark, keep track of how each file was encoded, and write it back the same way. A save must never leave a half-written file. A bad index should raise the string list error instead of doing nothing.

The present TStringList is written entirely inline. Put, Insert and Delete check their index and quietly return when it is out of range. operator[] indexes the vector with no check. Get returns an empty string outside the list, and that is the one lenient accessor worth keeping. Add, Insert, Delete, Clear and Assign all call a private changed() that fires OnChange. There is no way to get text in or out, and the list has no idea how a file was encoded.

I want the class to behave the way callers of a Delphi-style list expect. operator[], Put and Delete raise EStringListError outside 0..Count-1. Insert allows 0..Count, because inserting at Count means appending. I put the checking in one CheckIndex(i, limit) so the two bounds live in one place. The bodies move out of the header: file I/O, encoding conversion and error throwing do not belong inline. I rename the notification helper to Changed and keep the rule that OnChange fires after every change to the lines. Assign copies the lines and the encoding but not OnChange, so the target keeps its own listener.

For text, Text() puts CR LF after every line. SetText accepts CR LF, a lone LF or a lone CR, and a final break does not create an empty trailing line. That keeps a load followed by a save stable. A TTextEncoding value records how the file was encoded. Loading sets it from the byte-order mark, and Clear leaves it alone, so a list that is cleared and refilled saves the way it was read. UTF-8 and UTF-16 content is converted to Windows-1252 with '?' for characters it lacks. Without a mark the bytes are taken as they are. SaveToFile writes the mark back except for Ansi. A failed load throws EInOutError and leaves the list unchanged, so I parse into a local vector and swap it in only at the end. For the save I write a temporary file in the same folder, sync it and rename it over the target. The rename is what makes it all-or-nothing, and keeping it in the same folder keeps it on one filesystem. Callers probably pass Windows-style paths. The new path helpers exist for that, so I still need to check whether load and save map paths themselves or leave that to their callers. operator== compares only the lines.

The edge cases are an empty file, a file that has only a byte-order mark, an odd byte count in UTF-16, mixed line endings, and a missing folder or a read-only target.

Tests should cover the index exceptions at -1 and at Count (Insert at Count is allowed), Get returning "" outside the list, SetText with a trailing break, and a round trip in each encoding that keeps the mark. They should also check that a failed save leaves the old file intact, that a failed load leaves the list unchanged, and that OnChange fires exactly once for each change.